The main menu's players' menu can only be opened with the mouse, by clicking the name in the profile area (or a "profile" button where the file has one). Keyboard players should be able to tab to the name and open it too, and see where the focus is.

The header says keyDown already handles the profile area, and Enter on the name is meant to press inside that area. But the "name" control is not a tab stop, so keyboard focus never lands on it and that path cannot be reached. I want to override load, slot 6 of Menu: call Menu::load first so the children exist, then look up "name" with findChild and set btabstop on it if the file has one. Doing it in code rather than in each menu file means every file gets it, and a missing "name" is simply skipped.

Focus also needs a visible sign. In draw, after the effects and before the fade, I check whether hoverChild is the name control. If it is, a private drawFocusFrame paints a thin gold frame, the rims' colour, around profileArea. Painting before the fade keeps the frame dimming with everything else. Tests should check that tabbing reaches the name, that Enter opens the players' menu, and that the frame appears only while the name has focus. The reportSaveFailure move is a separate matter.